The launcher's platform seam is one flat table of function pointers covering text, the workspace, resources, streams, processes, the splash and the clock. It is hard to read and hard to replace piece by piece. The seam is being regrouped so that each concern is its own table and a platform is assembled from those groups. The failure-sequence tests must keep working under the new shape. They inject a failing unique name, a missing temp directory, a missing or uncopyable package resource, and a bundle that cannot be opened for update. They should check exactly the same exits and leftovers as before.

Today these sequence tests take a flat `PlatformOps` from `TestPlatform`, which copies `kSystemPlatform` and swaps in a test temp directory and resource lookup. Each test then overwrites single fields: `CreateUniqueName`, `GetTempDirectory`, `WriteResourceToFile`, `LookUpResource`, `OpenStream`. The injected functions fall back to the real behaviour through `kSystemPlatform`'s own fields. `FailingUniqueName` counts calls and fails the configured one. `CannotOpenForUpdate` refuses `kStreamUpdate` and passes other modes through.

With the regrouping, `PlatformOps` no longer holds the functions directly. It holds pointers to per-concern tables: text, workspace, resources, streams, tree walk, entry directories, processes, descendants, splash and clock. Copying it and assigning a field no longer works. The fields are gone, and the pointed-to tables are the shared system ones, so they must not be written through. The test helpers now build `PlatformParts` instead. It is a value bundle of every group, which `TestPlatform` fills from the system tables and then patches. `PlatformOverride` keeps its own copy of the parts and points an ops table at them. So this file declares `ops_` as `PlatformParts` and reaches each hook through its group. `CreateUniqueName` and `GetTempDirectory` are workspace concerns, `WriteResourceToFile` and `LookUpResource` are resources, and `OpenStream` is streams.

An alternative the code suggests is to keep a mutable `PlatformOps` and give each test its own copies of just the groups it touches. That spreads lifetime bookkeeping into every test. The parts bundle owns everything by value, so a test patches one field and hands the whole thing over. The pass-through calls then go to the per-group system tables, `kSystemWorkspace.CreateUniqueName` and `kSystemStreams.OpenStream`, rather than to a member of `kSystemPlatform`. Those are the stable names for the real implementations.

The case table in `EarlyFailuresLeaveWhatTheyHadMade` stores captureless lambdas as `void (*)(PlatformParts&)`. Their parameter type changes with them, and they must stay captureless to convert. Some entries grow too long for one line and get rewrapped. `SetUp` is called again per case and rebuilds `ops_` from `TestPlatform` each time. Each case therefore starts from clean system parts, with the counting unique-name hook reinstalled. The hook is reinstalled in the workspace group now, but the counting itself does not change. Files and the directory still share one counter, so "first", "second" and "third name" mean the same calls as before.

On the POSIX side, unique names, stream opening and deletion are being reworked at the same time. Interruptions are held by a scoped object and removal goes through a shared helper, but the observable results are meant to stay the same. That includes a made name being noted together with its creation and forgotten together with its removal. So the expected leftovers in these tests should not move. The Windows side now writes the package copy through a handle the workspace holds. That is one more reason the resource and workspace hooks belong to separate groups the tests can break independently.

What the tests should pin down is unchanged. Each early failure gives its specific exit code: `kExitNoTempPath`, `kExitNoTempName`, `kExitPackageCopyFailed`, `kExitBundleOpenFailed`. Each leaves the stated count of files and directories, and notes whether a non-empty file remains. Since the tests now exercise the grouped seam, they also show that an override of one group reaches the launcher through `PlatformOverride`, while the untouched groups keep behaving like the system.